A button that has a modal result can destroy itself, or the form it sits on, from its own OnClick handler. When that happens, Click goes on to find the parent form and set its modal result on an object that no longer exists. A handler that closes and frees a dialog should simply end the click. Separately, when a combo box's selection or text changes, the backend is told about the new text while the combo box still reports the old index. It should never see the two disagree.

Today Button::Click reads modalResult_ before firing OnClick. The comment assumes only buttons without a modal result get destroyed by their handler. Nothing enforces that. If the handler deletes the button or its form, the next step calls ParentForm() and SetModalResult through a dangling this. Caching the result cannot save it, because the object itself is gone. I want a stack-side ComponentWatch on the button, checked after Fire. If the button is gone, Click returns at once. Form::Close and Form::ShowModal get the same treatment, and Component no longer carries a destroying_ flag. Callers of the removed Destroying() still need a look. A test should give a button mrOk and an OnClick that deletes its form, then check that Click returns cleanly.

In ComboBox::SetItemIndex and SetCaption, Control::SetCaption runs first, and that notifies the backend of a Caption change. At that moment itemIndex_ still holds the old value, so a backend that reads the index while handling the caption sees a stale pair. I'll work out whether the index moves, store itemIndex_, then set the caption, and send ItemIndex only if it moved. SetItemIndex with an out-of-range index still becomes -1 and leaves the text alone. Setting the same index still reapplies the item text. A test should record, inside the Caption notification, that ItemIndex already matches the text.

MaskEdit::UserType keeps its behaviour, collapsed to one call. I'll add a comment saying the text is fitted before the length limit cuts it, so refused characters do not use up the limit.